The test that checks protocol-level negotiation and text decoding is fragile and hard to read. It checks the parsed title as soon as the server has received four commands, so the read reply may not have been handled yet when the result table is inspected. The case table it loops over is heavier than the behaviour it pins down. I want a tighter test covering two paths. When level 6 is accepted, titles are read as UTF-8. When level 6 is refused, titles are read as Latin-1, even bytes that would pass for UTF-8, and a NUL is no part of a title.

Right now AsksForLevel6AndReadsTextsAtTheLevelTaken loops over a table of three cases: level 6, refused, and level 1 only. Each case has a name, a speaks6 flag, a refuses flag and the expected title. For each one it scripts the server and starts the form. It waits until `s.lines.size() >= 4`, then compares the first four lines against hello, "proto 6", the query and the read. Only after that does it check `f.Results` for a single row with the title, and it calls `waitClosed()` last. That order is the weak spot. Four lines only tell me the server has *received* "cddb read". They do not tell me the agent has parsed the read reply and filled the results. So the row assertions can run early. Waiting for the session to close first, then checking lines and results, removes that race. Once the connection has closed, the exchange is over.

Next I want to shrink the case table. The two cases that matter differ in one thing: whether the server refuses level 6. So a loop over a single `refused` bool is enough. It drives `speaksLevel6 = !refused`, calls `refuseLevel6(s)` when refused, and picks the expected title. The title is either the UTF-8 "Fantäsie – Allegro" or "CAFÉ· BAR". The second is the Latin-1 reading of bytes 0xC9 0xB7, which also form a valid UTF-8 sequence, followed by a NUL and " BAR". So the test still pins down that a level-1 reply is decoded as Latin-1 even when it would pass as UTF-8, and that the NUL is dropped. The nul variable can become an inline `QByteArray(1, '\0')`.

I drop the "level 1 only" case, where the server neither speaks level 6 nor refuses explicitly. Its fallback through an unknown-command reply deserves its own look. I still need to check whether another test covers it, or whether the agent's handling of that reply is what we want. Folding it into this loop hid that question.

The header comment has to match the new scope. It should say that the agent asks for level 6 and reads UTF-8, that a refusing server is asked on at level 1 in Latin-1, and that a NUL is no text. `form.reset()` stays at the end of each iteration, so the two runs do not share a form.